Restoring a selection in the tree view by url is far too slow when the selection is large. After a reload, if a user had thousands of keys under one database selected, bringing that selection back looks each url up on its own. Each lookup can scan all the leaf rows, so the cost grows with the number of selected urls times the number of leaves. Selecting a whole large database and then reloading should restore the selection quickly. Consecutive rows should come back as one contiguous selection range rather than many tiny ones. The rows that are selected should not change.

Today `selectUrls` loops over the urls. For each one it calls `indexOfUrlInVisibleTreeView`, turns the row back into a node with `itemOfRowInVisibleTreeView`, and selects that single row across all columns. With leaf rows behind `TreeLeafRows`, each of those lookups probably walks the visible tree and may compare every leaf's url. Restoring a large selection therefore costs one pass over the leaves per url. The selection also ends up as one range per row. The test I want makes this visible: select 3000 keys, prepend a key, reload, and count how many times "url" is read through `childValue`.

I will turn it around and walk the tree once, holding the wanted urls in a set, with empty strings dropped. For each shown child node I remove its url from the set and select it if it was there. I only recurse into expanded nodes. Once the set is empty I stop. For a node's leaf rows I need a batch lookup on `TreeLeafRows`: `indexesOfUrls(const QSet<QString>&)` returns ascending indexes. Its default asks `indexOfUrl` when there are at most `kFewUrls`, which is 8, and otherwise reads each leaf's url once. Owners that can answer directly can override it. I keep only indexes inside `m_leafCount`. Leaf rows sit after the node's child nodes, so the row is the number of children plus the leaf index. I merge runs of consecutive indexes into one `QItemSelectionRange`. Then I drop the found urls from the set so a later duplicate elsewhere does not win. That keeps the "first shown row" rule. Setting the current index is left as it is.

The test pins down three things. The url reads stay within 4·(kKeys+1). The restored selection is exactly one range covering rows 1 through kKeys. The newly prepended row 0 is not selected.